Opening a small GIF whose image descriptors claim huge frames can take a great deal of memory before the load is refused. Today the memory budget is checked only after each frame has been decoded. The load should be refused before any frame is decoded, and a refused file should leave the control paused.

Right now the Splitter adds each decoded picture's sizeInBytes to a running total. It throws only once that total passes kMaxLoadedPictureBytes, so by then the oversized picture already exists. A few hundred bytes can describe gigabytes of frames. I want to weigh every frame from its descriptor before decoding anything. The GifStreamParser already reads the descriptor on its way to the image data. So I give it a const query that copies the parser after the header, marks the copy to stop at the CodeSize stage, and feeds it the chunk. It returns width times height when the copy reaches that stage, and 0 otherwise. The header state is parsed once and captured in a sizer, so each frame only costs its own descriptor. This also avoids writing a second descriptor reader.

The feed loop gains a stop condition. It has to change only probes, which is why the flag defaults to false. Frames are held at one byte per pixel, so the pixel count stands in for bytes. The chunk slicing moves into shared helpers so the pre-check and the decode loop cut frames identically. That includes an empty final chunk, which weighs 0. The check has to run before result is set, so that a refused file does not count as a started load. Tests should pin down three things: a tiny file claiming huge dimensions throws the error without decoding, a chunk with no image weighs 0, and normal files still load.